When an UPDATE or DELETE is overtaken because rows of its own target table were stored or deleted after its read, the whole search runs again under the lock. On a large table that costs a full search while other writers wait. For statements whose read is only a search of that table, the re-check should cost what the intervening changes cost, and should find exactly what a fresh search would find.

Today ExecuteUpdate and ExecuteDelete hand ZSQLChangePath::Run their read and change lambdas. When the re-check reports that a read table changed, the read runs again whole with the lock held. The change path is gaining an optional FoundSet argument and a "changed == 2" case. In that case the kernel's ZdbRecheckRecords limits the re-run read to the records changed since. That gives the right answer only when the read is a single search of the target table, so both executors have to decide whether they qualify and pass a FoundSet only then. The FoundSet returns setNo, the search set the last read left. The lambda captures it by reference, so it reports the current value at the time of the re-check, not a stale copy.

For DELETE, the read qualifies when there is no WHERE or the WHERE contains no subselect. UPDATE also reads through its values, so I walk the assignments and disqualify any whose value is a ZSQLLiteralSelect. Anything else passes nullptr and keeps the whole re-read. Tests should check that an UPDATE or DELETE overtaken by another writer's inserts or deletes on the same table affects exactly the rows a fresh search would. They should also check that statements with a subselect in the WHERE, or in an assigned value, still re-read whole.